In the function targets form, the "Output Variable" box holds only the two write-to choices. The new-name panel and the Change button sit outside it as separate rows, which makes the form look disconnected. Leaving the output options also does not apply what the user entered. The naming and placement controls and the button should belong visually to the output section, and leaving that section should commit the edits, as other sections do.

Right now Placed() returns a top-level Column with three items: a Group framing outputBox around sameVariable and anotherVariable, a second Group for namePanel with the short-name field and the placeBox choices, and the changeButton row. Because only the two choices are inside the outputBox frame, the name entry and its placement options look unrelated to the output choice, even though ShowNamePanel is driven by those choices. Also, outputBox has no OnExit handler, so moving focus out of the section leaves the entries list out of date until the user presses Change.

I'll make outputBox the single outer Group and put sameVariable, anotherVariable, the namePanel group and the Buttons row in one Column inside it. A second outer frame around namePanel would add visual noise, so I'm nesting instead. I'll wire outputBox.OnExit to Change() so leaving the section commits the edits. Change() can now run without a button press, even when nothing was edited, so it needs a look to confirm it tolerates that and behaves sensibly when the name panel is hidden or the short name is empty. Tests should check that exiting the box updates the entries the way pressing Change does, and that hiding the name panel still works within the new nesting.